In this window the name drop-downs and the fee drop-downs (Combo1 for lists 0 to 6, Combo2 for レバレート) are filled once. If someone edits one of those lists in another window while this one is open, the boxes keep showing stale names and amounts. Each box should follow its list as it is stored now, so the clerk never picks an outdated entry.

Right now fillCodeList loads a box from a table's text and code fields once, and fillFeeBox loads one fee list. fillAllFeeBoxes reloads every fee box together, probably at load and after a new code is added. Nothing reacts when the stored lists change elsewhere. The insurer entry already handles this for its list: ps_Set保険会社 wraps its fill in tavro::SourcedList::follow with a ListSource::table, so the box refills itself whenever that table is stored. I want the same here. I will add followCodeList for the name lists and have each fee box follow its own list instead of being bulk-refilled. feeBox(int list) maps a list number to its box, so a change to one fee list refills only that box. That makes fillAllFeeBoxes unnecessary.

The callers of fillAllFeeBoxes need a look, and so do the growableCode and addFeeAmount paths. The growableCode path clears a box when it stores a new code, and I must check that this does not fight the follow refill. A refill should keep the current choice where the item still exists. A test should edit a name and a fee amount in their list windows while this window is open, then check that the boxes show the new text and keep their selection.